Processing a bank return file in the automatic settlement run checks the payment date against the FINANCEIRO processing calendar once for every detail line. Return files usually carry many lines sharing just a few payment dates, so the same check repeats needlessly. Each distinct date should be validated once per run, with the same accept/refuse outcome per title.

Inside Execucao::roda, the loop over m_lido.itens sets t.dataRecusada by calling VerificaDataProcessamento("FINANCEIRO", t.item.dataPag) for every title. That check is probably not free: it may hit the database or even prompt the user, so a file with hundreds of details on two or three dates pays for it hundreds of times. I'll add a QHash<QDate, bool> local to roda, next to previstos and ocorrencias, look up dataPag there, and call VerificaDataProcessamento only on a miss, storing its result. I keep the cache local rather than a member so a later run re-checks dates, since the calendar can change between runs.

This assumes the check's answer for a given date does not depend on the title and does not change mid-run; I should still look at VerificaDataProcessamento to confirm it has no per-call side effect the run relies on, such as a message per refusal. A null or invalid QDate just becomes its own key. A test should feed several items sharing a date and confirm the check runs once per distinct date while dataRecusada matches the uncached result for each title.